Several source and test files do not match the project's formatting style. Some lines run past the configured column limit. Others are wrapped much earlier than needed. Short switch cases sit on one line in one place, and trailing comments in neighbouring lines are not aligned. Running the formatter over the tree therefore produces unrelated churn. Anyone who touches these files gets noisy diffs, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The code in the PE reader tests, the icon loader tests, the ICO reader tests and the icon loader source behaves correctly, but its layout has drifted from the formatter's output. In the PE reader test file, the `peFile` call in `sampleProgram` starts its argument list right after the opening parenthesis in a way the formatter would not. The `broken` fixture is split across more lines than the column limit requires, and the `missing` fixture is wrapped differently from the formatter's output. The two trailing comments after `hasIconGroup` and `loadIconGroup` start in different columns. Elsewhere some expressions overrun the limit, for example the long `EXPECT_FALSE(...) << index` line and the two-image `icoFile` call. In `ThemeDir::matches` the cases have their `return` on the same line as the label, as does the `Fixed` case in `distance`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted with different settings. The fix that fits best is to run the project's formatter over the affected files and accept what it emits. Hand-tuning a few lines would leave the files still differing from the formatter, and loosening the configuration to match the current code would make the style inconsistent everywhere else.

The edge cases here are about keeping meaning intact. Re-wrapping nested brace initialisers such as `{1, 77}` in the `missing` fixture must not move a brace and change which group or entry a value belongs to. Re-wrapping the lambdas passed to `dibImage` must leave their bodies alone. Comments such as "palette entry 4 + 2 * 5" and the "the group is there … its image is not usable" pair have to stay attached to the same statements. Splitting the case labels onto separate lines keeps the same control flow, because each case still returns directly. Other files in the tree may have the same drift and probably need a look too.

No new test is needed, since nothing observable changes. The existing suites, including `PeReader`, `IcoReader` and `IconLoader`, should pass exactly as before. A second formatter pass should leave these files untouched, which confirms they have reached a stable formatted state.